The comment above the connect-options helper talks about two things at once: why the client library's own reconnect is left out, and why the time-outs are set. The reconnect explanation sits above the function, apart from the code it justifies. It should stand beside that code and say plainly that what may run again is decided in one place, so readers find the reason where the rule is applied.

Today serverOptions carries one comment block before it. Its first half explains why MYSQL_OPT_RECONNECT must not reach the client library: the library would run a statement again on a fresh connection that lacks the transaction it belonged to. Its second half explains the read and write time-outs and that a caller's own value wins. The reconnect part describes the parts.removeIf filter inside the body, yet it sits up with the time-out defaults, so a reader of the filter sees no reason for it and a reader of the header gets two topics mixed together. I move that half into the body, directly above the removeIf call, and reword it slightly. It now says the reconnect acts behind QSafeSqlQuery's back and that what may run again is decided in one place.

Only comments change here. The time-out comment stays above the function, and behaviour is untouched, including the YDEBUG message about leaving the option out. So no test needs to change. An existing test that checks MYSQL_OPT_RECONNECT is stripped, if there is one, should still pass as it is.